The main window's user-facing texts are currently hard-coded Russian literals scattered through the code. We want them to become translatable source strings, which means the window has to load a Russian translation at startup. Otherwise it would show English on non-Russian systems. The menus, help action and status messages must still read exactly as before, in Russian, whatever the user's locale.

The window's strings today are Russian QStringLiteral values. Examples are the read-only title mark, the "Только чтение" status line, the cut-list warning, the patch editor's context menu, and the error-count message with its hand-rolled Russian plural rules. I am moving these to tr() with English source texts. The count message becomes a %n plural, so the translation handles the ошибка/ошибки/ошибок forms. The TForm1 constructor now forces a Russian locale through reportlanguage::use, so the UI does not follow the system locale. A translation catalogue has to exist and contain every one of these strings; that still needs checking.

The main risk is a string silently falling back to English because its translation is missing or its source text doesn't match. A test should pin down the Russian output users actually see. It opens the window with a minimal data set and collects the texts of the settings menu "N1", skipping separators. It compares them in order against the full Russian list, keeping the ampersand mnemonics exactly. It also checks that actPageHelp reads "&Справка". That test needs QMenu included.